The literal scanner does lead-byte work it rarely needs. Every file re-derives the lead-byte ranges from the byte classes, even though the code page's lead bytes are fixed once it is selected. Every 64-byte window also pays for lead-byte handling when it holds no high byte at all, which is most lines of most sources. I want plain ASCII text to scan faster, and each file to start cheaper, with identical output in every code page, including UTF-8, Shift_JIS and tables whose lead bytes do not form two ranges.

Today `ClassifyBytes` ends by calling `MarkLeadRanges`. That function walks `m_class` from 0x80 up, collects the `kLead` bytes into at most two contiguous ranges in `m_marked`, and returns false, clearing the ranges, once a third range appears. That result becomes `m_leadsMarked`. The work repeats for every file, but it depends only on the lead-byte table in force, which `GetLeadByteTable` already hands out cheaply. The ranges belong with the table, computed once.

I will give `LeadByteTable` the two ranges and an `inRanges` flag, plus a `FindLeadRanges` that fills them from `isLead`. `ClassifyBytes` then only copies them. `m_leadsMarked` becomes `m_utf8 || table.inRanges`. The ranges go into `m_marked` only outside UTF-8. In UTF-8 mode the window code tests `highs` rather than `leads` for a wide text. So, probably, the lead ranges have no job there, and leaving them at {0, 0} keeps the marks from reporting leads. I should confirm that UTF-8 never relied on lead marks to take trail bytes away from delimiters. It probably did not, since no UTF-8 continuation byte equals an ASCII delimiter.

One edge case matters. The old loop never looked below 0x80, and the SIMD marks mask the lead ranges with the byte's high bit. A table with a lead byte below the high half would therefore have been reported as marked while those leads were never marked. `FindLeadRanges` should scan all 256 bytes and report `inRanges` false when any lead lies below 0x80, so such a window is walked instead. A table with no lead bytes at all is in ranges, with both ranges {0, 0}. Every place that fills a table, `FillLeadByteTable` and any default table, must call `FindLeadRanges`. I still need to check each of them. The member `MarkLeadRanges` and its declaration go away.

The per-window cost is the other half. In `TakeWindowByRuns`, `TakenAfterRuns` is computed even when `leads | backslashes` is zero. A zero guard there is cheap and exact, provided the function yields zero for no runs anyway. The delimiter loop also updates `m_textHasLead` through masks on every delimiter, and once more after the loop. When `wide` is zero none of that can change anything. So I split the loop: a bare toggle loop for the common case, and the existing bookkeeping otherwise, including the trailing check after the last delimiter. The run-carry logic at the window's end stays as it is.

The marking routines can skip the lead comparison too. In the SSE2 path each 16-byte chunk already yields its high-bit mask. Only when that mask is nonzero do the two `InRange` compares need to run. In AVX2 I move the construction of `LeadRangesAvx2` and the lead mask under `marks.highs != 0`, with `marks.leads` zeroed first. This is correct because a lead is only ever reported for a byte with its high bit set. Other marking paths, if any, probably deserve the same guard, and I should look at them.

The test should pin down `FindLeadRanges` directly, with rows built from hand-made `isLead` predicates. Shift_JIS should give 0x81–0x9F and 0xE0–0xFC. A single range 0x81–0xFE should leave the second range {0, 0}. No leads at all should be in ranges with zeros. Three separate lead bytes should not be in ranges. A lead at 0x7F alongside 0x81 should not be in ranges. The existing scanner tests across code pages should keep passing unchanged, since the output must not move.